The hiss generator calls glibc's random_r once per draw, and that is a library call for every sample on the audio thread. Make the draws cheaper without changing anything the tape models hear. The sequence must stay identical to an unseeded rand(), draw for draw.

Today HissGenerator keeps a random_data and a 128-byte state. initstate_r sets them up the same way rand() is set up, and NextUniform calls random_r for each draw before scaling into [-1, 1]. That is correct, but Fill goes through it sample by sample and channel by channel, so the per-draw call adds up. With a 128-byte state glibc uses the additive feedback generator with 31 words and lag 3. Each step adds the rear word into the front word, returns the sum shifted right by one, and advances both indices, wrapping them. I can keep initstate_r for seeding, copy the 31 words out, and then do that step inline in a public Next() that NextUniform builds on. Once the state is copied out, nothing points into the object any more, so the note about random_data no longer applies. I still keep copying deleted.

The risky parts are the index wrap and the 32-bit unsigned overflow of the sum. A handful of draws would not catch an off-by-one in the wrap. So besides the existing Uniform(kFirst) checks, I want a test that runs initstate_r(1) with a 128-byte state alongside random_r for a few million draws and asserts that each Next() matches.